The hardware commands, onboarding_get_hardware and dashboard_get_hardware_specs, wait for nvidia-smi while occupying one of the runtime's workers. When the tool is slow, a page that asks a few times can tie up every worker. Then unrelated commands such as agent_ping, the system metrics, and even the WebSocket's ping replies stop answering until the tool finishes. Waiting for the tool should leave the workers free for everything else. Calls that overlap should share a single run of the tool rather than each starting its own, and all of them should get the same answer.

Today each hardware call blocks on nvidia-smi from inside the coroutine that runs on a runtime worker. The thread is held for as long as the tool takes, up to nvidia_smi_time_limit. The agent's start does the same when it describes the machine. The cause is that a blocking wait is taken as long as a worker's time, not that the tool is slow. A page that fires both hardware commands a few times can use up the whole pool. After that, agent_ping, dashboard_get_system_metrics and the WebSocket's own pong replies all queue behind it. Each call also starts its own run of the tool, so a slow tool gets launched several times over.

I want two things. First, a call that is waiting for the tool should suspend instead of holding a thread. Second, calls that overlap should join the run already under way. The engine side is getting the same treatment. The status commands go through context->engine.status->run(executor, factory), and the install flight's joiner bookkeeping becomes wait_for_waiters. So for the machine I will put a flight of the same kind at context_->backend.hardware rather than invent another mechanism. Making the pool larger, or giving each call its own thread, would only move the limit further out and would still start one tool per call. Caching the answer for a while would change what the page sees. With a flight, the next call after a run ends checks afresh.

The flight's work has to own everything it uses, because the call that started it may go away before it finishes. The engine check builds its own OllamaSetup for this reason, and the hardware description needs the same care. The agent's start must also stop blocking a worker while the tool runs. There is a separate regression test for that: it holds every worker but one and checks that other work still runs while the start waits.

The test in the machine commands file has to pin this down without relying on timing. The fake nvidia-smi appends a line to a runs file, then waits on a ProgramGate, then prints "Card A, 12288". I set the tool's time limit to three times the test's patience, so only the gate can end the run. Agent start also runs the tool once. For that I first install a version that answers at once, wait for the upgrade, and record the run count before swapping in the gated version.

Next I issue three rounds of both hardware commands, which is more calls than the runtime has workers, plus one metrics call. I wait until the gate has one arrival and the flight reports that many waiters. With the tool still blocked, agent_ping must return "pong" and a WebSocket ping must get its pong back. The metrics must answer in full, showing cpuCores 4 and 50% memory, because they take no card. Every hardware future must still be pending.

After the gate opens, each hardware call must answer with "Some CPU (2 cores)", "Card A", 12.0 GB of card memory and 16 GB of memory. The runs file must have grown by exactly one line. That single line is the evidence that six overlapping calls shared one run. I also need the fake_program header for the gate and count_lines, plus <future> and <vector>.